The text-detection and ASCII-text test tables include cases that pin behaviour we no longer want to guarantee: a minimum byte count, LF-only line endings not counting, tab expansion, and bare CR handling. The tables should assert only the intended contract, so legitimate changes don't break the tests.

In NeedsPairsSmallLettersAndBytes, two of the cases that currently expect false are at issue. One is "abcdefgh\r\nx\r\n", labelled as too few bytes. The other is a string ending in "\n\r\n", labelled as LF without CR not counting. In ControlsAndEscapes, one case expects a leading backspace and tabs around an escape to produce "a       b" with a trailing value of 39. Another expects "ab\ncd\r" to render as "ab\n  cd" with 0. That trailing field's meaning is unclear to me; it looks like a position or count. These expectations lock in exact tab stops, bare-CR column behaviour and the byte threshold, which probably change alongside this.

I'm dropping these four cases rather than rewriting their expected values, because inventing new exact numbers would just pin a different detail. The remaining cases still cover counter reset on a sign, too few small letters, the positive case, escapes, backspace and delete, form feed, control and high-byte stripping, and wrapping after 40 characters. The test name still mentions bytes, so I need to check whether any other case covers the byte threshold. I also need to check whether other tests lean on the removed behaviour.